UTF-8/UTF-16 conversion is written out twice, once in the packer and once in the test kit, and the end-to-end and system-path tests each keep their own ANSI-to-wide and short-path helpers. Consolidate these so every caller shares one implementation and they cannot drift apart.

In the keshpack source, WideFromUtf8 and Utf8FromWide are hand-written with MultiByteToWideChar and WideCharToMultiByte on CP_UTF8. They return early on empty input and size the output from a first call. The testkit has a near-identical pair, differing only in using data() rather than &x[0]. The e2e path test and the system-path test each define a local Wide (CP_ACP into a MAX_PATH buffer) and a ShortForm. The two ShortForm copies even differ: one converts the short name through CP_ACP, the other through Utf8FromWide.

I will delete the keshpack definitions. Its header pulls in common/wide_text_win32.h and re-exports kesh::WideFromUtf8 and kesh::Utf8FromWide with using-declarations, so callers inside kesh::keshpack keep compiling unchanged. I still need to confirm the shared header's behaviour on invalid UTF-8. The old header comment promised U+FFFD, and keshpack callers that check names may depend on that. The testkit does the same re-export and gains WideFromAnsi and ShortPathOf, the latter returning UTF-8 and "" when GetShortPathNameW fails or the result does not fit MAX_PATH. Both test files then switch to these. Short names should be plain ASCII, so UTF-8 output matches what the CP_ACP route gave. Existing tests with kanji folders should still pass.